The message keys that the Q44M panel sends to the processor, such as "play" and "stop", are spelled out as raw string literals. The processor matches these keys on its side, so a typo or rename breaks a control without any error. Both sides should share one spelling that the compiler checks.

The transport buttons in PanelQ44M::draw call messenger_.sendFloat with "play" and "stop". The same habit runs through the other panel files, with "midiFromUI", "needUpdateDisplay", "SetPatternNote" and the edit-button keys, and the processor's senders use "BinaryMessage" and "syncparam". Nothing ties the two ends of a key together. A misspelling compiles and the processor then probably drops the message. I'm adding a shared header, formats/MessageKeys.h, with named constants, and making every sender and receiver use them. I prefer this to a local constant in each file because only a header both sides include keeps the spellings identical.

In this file only the include and the PLAY and STOP lambdas change. Each constant has to hold exactly the old text, or the processor stops recognising the message. The STOP lambda still calls releaseHeldNote. A test should check that each msg::k* constant equals the old literal, for example that msg::kPlay is "play" and msg::kStop is "stop".